A pause is decided first and carried out only after the paused list has been written to disk. Whatever happens in between is ignored. If the user resumes, snoozes, mutes or allows the app, or sets it to never be paused, the processes are still stopped. The same happens if the rule that called for the pause no longer does. Overlapping pauses of one app can also target processes that are already stopped.

A pause should give way to anything decided while it waits. Processes already paused, or about to be, should not be stopped or counted again.

Today `beginPause` keeps only the processes whose start time it could read. It queues a `Pause` in `pausing_` and saves the suspended file, and `continuePause` runs from the write's main-thread callback. At that point the only check is whether the serial is still queued, and only resuming everything or stopping watching removes it. If the save fails, the code saves again and reports a free-form string. Otherwise it builds `covered` from the listed pids plus the entry's own, starts the resume shell, and sends SIGSTOP to every pid in the entry. So there is a real gap between the decision and the stop. Nothing in that gap is consulted: holds, the app's policy, or a rule that has dropped back under its limit. A second pause for the same app would also signal and report pids that an earlier one already stopped.

I want `continuePause` to be the last moment a pause can yield, so I add a `stillWanted` check before anything else. It refuses an app whose policy is now `AppPolicy::never`. A pause the user asked for (`byRule` false) otherwise goes ahead. A pause begun by a rule must also survive `isHeldByUser` at the current time. Its breach must still appear in `breachesAt(now())` and still resolve to `BreachResponse::Kind::enforce` through `response`, so the current rules, action and notification level all count. This means `beginPause` has to carry `byRule`, and the breach computation moves out of `evaluate` into `breachesAt` so both places share it. I also add `dropPauses` so that an explicit resume or hold can remove queued pauses right away; the header declares `yieldPauses` for holds. I still keep the re-check, because a policy change or a rule edit is not necessarily an event that would drop anything, and re-evaluating at the moment of stopping covers every case.

When the pause is no longer wanted I just resave and return, without calling `done` or `failed`. The user made that decision, so nothing failed. The failure strings become `PauseFailure` values (`unidentified`, `unrecorded`, `noResume`) so callers get something structured.

Overlap comes next. I take `listed` from `pausedPids(app)` before extending `covered`. If `covered` has not grown, every process is already paused, so I resave and return without touching the resume shell. In the loop, a pid that is already listed is not sent SIGSTOP and does not go into `stopped`. For evaluation I add `pausedOrPausing`, which merges listed pids with those of pauses still queued. The targeting in the evaluation file uses it to skip those processes and set `somePaused`, so a breach whose processes are all paused or on their way sends nothing more.

The no-argument `saveSuspended()` goes away, so every caller here passes `{}` and any remaining callers elsewhere need the same. `listPaused` puts the recording in one place: it finds or adds the app's entry, and forgets earlier pids that are no longer alive, since such a pid may belong to another program by now. It releases their signal hold, adds the newly stopped pids with their identities, and marks `EngineField::suspended` as touched. It keeps the entry's old byte count when no breach bytes are given.

Tests should cover four situations, each arising while the save is pending. First, a rule-begun pause where the user snoozes the app, or the rule's totals fall below the limit: nothing is stopped and neither callback fires. Second, setting the policy to never stops even a requested pause. Third, a save failure reports `unrecorded`. Fourth, two pauses of one app stop each pid once, and the second one, if it adds nothing new, leaves the resume shell alone. Evaluation should not begin a pause for a process that is already pausing.